Every project row in the sidebar's recent list builds its context-menu popover as soon as the row is built, even though most rows' menus are never opened. With many recent projects, this adds widget setup to every sidebar redraw. The popover should only be built when a row's menu first opens. Opening and choosing a run must work exactly as it does now.

Right now `buildMenu` fills a `Gio::Menu` with one item per saved run and then straight away creates a managed `Gtk::PopoverMenu`, turns off its arrow and parents it to the row. The destroy handler unparents it. `contextMenu()` in the header simply dereferences `menu_`. So every row pays for a popover up front. I'll keep the menu model and the action group built eagerly, since they are cheap and the actions are checked to decide whether a menu is shown at all. The popover itself moves into a lazy `contextMenu()` that builds it on first call, and `showContextMenu` goes through that. The destroy handler then has to guard against `menu_` still being null. The empty-actions early return stays ahead of the build, so showing the menu of a row with no runs never creates a popover.

Tests probably reach `contextMenu()` directly, which is fine since it builds on demand. I'll add `contextMenuBuilt()` so a test can check that the popover does not exist before the menu opens and does exist after. The account footer gets the same lazy treatment.